When a second read of the dump is configured to finish captured strings, the index builder re-reads every awaited String and value array. That includes the names of every Thread object in the heap, not only the ones the index keeps. The second pass should fetch only the strings the index actually uses: the running threads' names and the release/version string. This avoids wasted work on large heaps with many dead Thread objects.

Right now readAwaitedStringsAgain asks strings_ for awaitedStrings() and awaitedValues() with no filter. StringCapture returns every id it was asked to wait for, whatever key it belongs to. Each Thread instance in the dump registers its name under its own id, so the reread looks up Strings and byte arrays for threads the index then throws away. Only the entries in threads_ and the version class's entry are kept. I could drop requests for unwanted threads when they are made. But during the scan I don't yet know which threads are running, and the pending requests already carry their key. So filtering at query time is the simplest choice.

I'll give both StringCapture queries a std::function predicate over the key. In the builder I'll collect the thread ids from threads_ into an unordered_set, plus classes_[versionClass_].id when versionClass_ is set, and pass a lambda that checks set membership. awaitedValues must filter on the waiting entry's key, not the array id. The existing sort and unique stay as they are.

Edge cases: with no running threads and no version class the set is empty. Both lists then come back empty, so the read branches are skipped, and the existing emptiness checks cover that. A test should build a dump with several Thread objects, only some running, and confirm that just their names plus the version string are requested and resolved.